The page identifiers (Files, Info, Force Feedback, Forces, Effects, Misc, and the page count) are moving from the app layer's page header to a pages module with a new naming prefix. The shell test fixture still uses the old APP_PAGE_ names and has to follow the move.

This shell test fixture refers to pages by the APP_PAGE_ names. The setup calls app_SetCurrentPage(APP_PAGE_FILES). The ToggleForceSwitch helper selects the Force Feedback tab, clicks control 302, then returns to the Files tab. Once the page enumeration lives in the pages module, the fixture has to include "pages/pages.h" and use PAGES_FILES and PAGES_FORCE_FEEDBACK. The other shell tests, the Qt tests, and the bench script are moving to the PAGES_ names in the same way.

I keep the existing "app/page.h" include, because the fixture probably still needs other declarations from it. I only add the new header. I could leave compatibility aliases for the old names, but a clean rename keeps a single spelling across the tree. The fixture's behaviour should stay exactly the same: same starting page, same tab sequence. So the existing tests are the check. They should build and pass without changing any assertion values.